Appending to a text is only cheap while nothing else is made between appends. A goods description built from thousands of small pieces, with other texts made in between or another description growing in turn, gets copied whole on many appends. Time and arena memory then grow with the square of its length. Once a text passes the long-size threshold, each append also needs a fresh long record. Appending should cost time and memory in proportion to the bytes appended, whatever else happens in between. Copies taken along the way must keep their bytes and stay able to grow independently.

Today a text packs its address into the low 48 bits and its size into the high 16. The size value kLongSize, 0xFFFF, marks a text whose address points to a Long record holding data and size. viewLong takes that record from the arena in use with the ordinary allocate, the same cursor the text's own bytes come from. The header promises in-place growth only while nothing else is made in between. allocateIn gives a large allocation a block of max(kBlockSize, 2 * size + 16), so a lone grower copies only on doubling. Any other allocation after the text's bytes ends that.

Two things probably make real workloads quadratic. First, any text made between appends sits right after the grown bytes, so the next append has to copy everything. Second, a long text's size lives in its record, and copies share the record, so every append past the threshold needs a new record. That record lands in the main arena straight after the bytes and blocks in-place growth by itself. So a long text can never grow in place, even alone.

I want appends to cost in proportion to what they add, whoever else allocates. When a text has to move, it should move into room of its own, as large again as itself, and record how much of that room is taken. I add a Room holding used and end. A text whose bytes lie at the start of a room and end exactly at used may extend into the rest. A copy that no longer ends at used cannot, so it moves on its own and the original's bytes stay intact. That handles the copy taken mid-way. A Room reference goes into Long, which stays immutable and shared.

Records must stop blocking growth, so they go through allocateSide, a separate cursor with small kSideBlockSize blocks. allocateIn takes a block size for that purpose. Big rooms, a quarter of kBlockSize or more, come from allocateRoom as a malloc'd block of exactly the size asked and are still tracked in m_blocks and m_reserved. That way the room costs what it asks for rather than the doubled block allocateIn would give. Texts under kRoomFrom move as they are, since setting room aside for tiny texts wastes more than it saves. To avoid a record per append, I split the size field: values from kLongFrom, 0xF000, up mean long, and they carry the size's low kLowBits, 12 bits, beside the address. The record holds only the high part. A growing text then needs a new record only every 4,096 bytes or when it moves. The static_assert checks that kLongFrom plus the low mask fills out to 0xFFFF. size(), data() and view switch to comparing against kLongFrom, and isLong gives the test in one place. viewGrown builds the result, reusing a record when its high part and room still fit. newLong holds the record allocation, keeping the locked process-wide store for threads without an arena.

Edge cases include sizes right around 61440, where the short form ends. Sizes that used to be short between 61440 and 65534 now become long. Null and empty texts must stay as they are. A text whose bytes are only viewed has no room and must move before growing. A copy appending must never write into the room while another text owns its end.

The size test now covers 61439, 61440 and 61441 alongside the old boundaries. A new test appends a 27-byte piece 20,000 times in three settings: alone, with another text made between appends, and in turn with a second description. It takes a copy at 7,000 appends and appends "!" to it. It asserts arena.reserved() stays under four times the appended bytes plus 2 MiB throughout, and that all final bytes, the copy's included, are exact.